On lavapipe, the shadow passes that draw the helicopters and rotor discs into their maps use the full scene descriptor set. That set also holds the shadow maps as sampled images, so a map is bound for reading while it is the pass's own render target. This makes lavapipe end the render pass at every bind, which costs performance and may be wrong. The shadow passes should bind only what they read: the object and light blocks and the rotor-disc texture, never the maps they write.

At present recordHeliDraw picks frameControl.sceneSets[frameControl.slot] for both the colour pass and the shadow pass. drawRotorDiscShadow binds that same scene set under shadowMaps.pipelineLayout. The scene set carries the dynamic object block, the light block and several combined image samplers, probably including the sun's map and the disc map. So when a shadow pass renders into one of those maps, the map is also bound for sampling. Lavapipe reacts by splitting the pass at each vkCmdBindDescriptorSets.

My fix is a separate per-slot shadow set whose layout is a subset of the scene layout. It keeps bindings 0, 1 and 4, the two blocks and the rotor-disc texture, at the same binding numbers, so the shadow shaders need no renumbering. I could have rewritten the maps' descriptors inside the scene set around each pass, or made a copy of each map. A disjoint set is simpler, and the pass then has no way to read its own target. shadowMaps.pipelineLayout gets built from shadowMaps.setLayout instead of sceneDescriptorSetLayout. In recordHeliDraw, the colourPass flag already chooses the layout, so it should choose the set as well. The disc shadow paths, both the local one here and recordRemoteDiscShadows, switch to frameControl.shadowSets. The size guard in drawRotorDiscShadow should check shadowSets, since that is the vector it now indexes.

Other places need to change too. The pool must allow twice as many sets, more dynamic and plain uniform descriptors, and one more sampler per slot. Allocation should fetch the scene and shadow sets in one call, and the shadow sets need descriptor writes pointing at the same buffers and disc texture. Cleanup must clear shadowSets and destroy the new layout. A test should confirm that the shadow passes run as a single render pass each on lavapipe, that validation stays quiet about the pipeline layout and the bound sets, and that shadows still look the same.